In the recording detail view, a long recording name in the header or a long file name in the metadata panel does not shorten gracefully. The name should shorten in its middle so the header chips stay put, and hovering should show the whole name.

In the header, m_title is a plain QLabel with a minimum width of 80 and selectable text. Right now a long title either pushes or squeezes the BPM and key chips, or gets clipped with no hint of the rest. The file name in the metadata row is a flat QPushButton styled by a stylesheet, with an Ignored horizontal size policy. Its text is cut off at the right edge, so the end of the name, which is usually the part that tells files apart, is lost. I want both to elide in the middle. ElidedLabel already does that and is probably suited to the title. For the file name I use an ElidedButton, because it stays clickable for "Show in Folder". That means the header swaps its forward declarations: QPushButton goes, and ElidedLabel and ElidedButton come in.

I am not adding elision to QLabel by hand in the view. Instead, ElidedLabel sets its tooltip to the full text only when it is shortened. It recomputes this on setText, on resize, and on font changes, because the title gets its font after construction. Title selection with the mouse is lost, and I accept that. A test should check that the tooltip is empty when the text fits, that it carries the full text once the label is narrowed, and that it clears again when the label widens. It should also check that the file button still reveals the item when clicked. The play/stop width and the RailRowLayout are separate tidy-ups in the same view.